The ELF loader has the STM32G431's flash and SRAM bounds baked in, so images are checked against one chip's memory map no matter which chip the board simulates. Images should be validated against the memory regions of the chip actually in use.

In this file, run_image calls Image::load with just the path and an error string. The loader checks every loadable segment against kLoadRegions, a fixed table of flash at 0x08000000 and RAM at 0x20000000 with hard-coded sizes. That ties image validation to one part. I am making Image::load and from_bytes take a ChipFacts. The region table becomes load_regions(chip), built from chip.flash and chip.sram, and the flash alias at 0 keeps the flash size. Passing the facts at each call is better than reading a global inside the loader, because tests and the reset path can then hand in the facts they already hold. Here that means chip::facts(), so I need to include chip/chip.h.

Every caller must be updated too: figures, the reset path (machine.chip_facts()), and the tests (kChip or periph::desc::kFacts). The fuzz test should check segments against load_regions(chip::facts()), and the real image should still load with no warnings.